The command-line option tests only ever exercise `build`, and the test body assumes every parsed result has the command "build". So nothing checks that the shared conventions hold for other commands. Two cases matter. `--` should end option parsing for `validate` as well, so a project file whose name starts with a dash can be passed. An option given before the command name, as in `--json inspect p.spnd`, should be a usage error with status 2. I want both cases covered so that a regression in either fails the tests.

The data-driven test `option_conventions` feeds argument lists to the parser. When the status column is -1 it expects a `cli::ParsedArguments` and compares project, output, xorriso and keep. The command is checked with a fixed `QCOMPARE(a.command, QString("build"))`. That works only because every row starts with "build". It also means the table cannot hold a row for any other command without failing on that comparison, which is probably why the conventions have only been tested through `build`.

To fix this, I make the expected command a column like the others. I add a "command" column after "status" and replace the fixed comparison with `QTEST(a.command, "command")`. I could have written a second test function for other commands, but the conventions under test are shared: `--` handling, prefix matching, usage errors. Splitting them into per-command tests would duplicate the harness and let the copies drift apart. One table with an explicit command column keeps every case in one place.

Every existing row then needs a "build" value inserted after its status. For rows whose status is not -1, the test body returns before reading the parsed arguments, so the command value there is never compared. I still fill in "build" for rows that begin with it, for readability. For the "option before command" row I leave it empty, since no command was recognised.

There are two new rows. The first is "validate -- -p.spnd" with status -1. It expects command "validate", project "-p.spnd", empty output and xorriso, and keep false. This pins down that `--` ends options for a one-argument command too, and that a dash-led name after it becomes the project rather than an unknown option. The second is "option before command", with args `--json inspect p.spnd` and status 2. It pins down that the first argument must be the command and that a leading option is rejected as a usage error rather than skipped. I should check that the parser really treats that leading token this way and that `inspect` and `validate` are routed as I expect. If either differs, the parser needs a matching adjustment for these rows to pass.

The existing rows should keep the same project, output, xorriso, keep and status values; only the command column is new. "help acts at once" still expects status 0 even after the unknown `--fast`, and "missing output" and "unknown option" still expect 2. With the command compared per row, a future row for any other command is a one-line addition.